When many files are rewritten in place or beside their inputs, the final step that makes the renames durable flushes only the folder named in each given path. If a given path is a symbolic link, the replacement's rename happens in the folder of the file the link leads to, and that folder is never flushed. A crash can then lose the rewrite. Both folders should be made durable, and each folder should be flushed only once.

Today ManyFilesRun::FlushFolders groups plan_.files by folder. It cuts each name at the last separator into a std::map and calls platform::FlushFolderOf on one file per folder. On POSIX that opens FolderOf(path) with O_DIRECTORY and fsyncs it. When the path is a link, the replacement renames the new file over the link's target. So the directory entry that changed lives in the target's folder, and that folder is the one that needs the fsync. The caller cannot see that, because it only splits strings. I'm moving the grouping into the platform layer as FlushFoldersOf, which takes the whole list. For each file it collects FolderOf(file) and, when realpath succeeds, FolderOf of the resolved path, in a std::set, then flushes each distinct folder name once. The open/fsync/close body is pulled into a local FlushFolder so that in_place::FlushFolderOf reuses it.

A missing file or a failed realpath just skips the resolved folder. A failed open or fsync stays silent, as before. The Windows stub does nothing. The old platform::FlushFolderOf wrapper goes away, along with the caller's map and system includes, and the header comment changes. A test should replace a file through a link into another folder and check that both folders get flushed, each only once.